The --band option accepts any code from 0 to 32767, even codes that match no entry in the band table, so the radio can be given a meaningless band. The option should reject such codes, and its error should list the codes that are valid.

Today the CLI's band option parses a decimal value in 0..32767, and that range is the only check. The band table in this file, kBandProfiles, has 27 entries, each covering firstCode through lastCode. BandDescription falls back to kOtherBand for a code it does not find, so an unknown code passes without any complaint. I want the validation to use the same source as the descriptions. So I am adding IsKnownBand, which scans the profiles with std::any_of, and KnownBandCodes, which builds the accepted set for the error text. I derive the list from the table instead of hardcoding it in the message, so the two cannot drift apart.

KnownBandCodes merges neighbouring profiles whose firstCode is one past the previous lastCode into a single range. It prints a single number when a range holds one code, and it separates ranges with commas. The merging depends on table order, so a test should pin down the exact string as well as the accept and reject cases at range edges. The option handler in the other file has to call both functions.